The folder tree shows each entry only as a single label. That label already packs the size, but there is no way to see an entry's share of its parent, its item count or its last-modified time in aligned columns. There is also no way to sort the tree by any of those. Users comparing siblings have to read each label to judge them.

Add an optional details view, toggled with F8 and listed in the context menu as "Show Details". It adds columns beside the unchanged labels: % of Parent shown with a bar, Size, Items and Last Modified. Clicking a column header sorts the whole tree by that column. The Sort by Name and Sort by Size menu items follow whatever order is in effect. Turning details on or off must keep what is open and what is selected.

Today the Qt dialog's tree is a single-column view with its header hidden. The order is chosen through an exclusive QActionGroup holding m_sortByName and m_sortBySize. ShowSortOrder checks one of the two with a ternary: Size checks Size, and anything else checks Name. That is fine while only two orders exist. Once the presenter can sort by a details column, though, the ternary would wrongly tick "Sort by Name" for, say, a Last Modified order. So I make each action's checked state an explicit comparison with its own order. I also set the group to ExclusiveOptional, so neither item is checked while a header column drives the sort.

The columns themselves belong in the model. CTreeModel now builds indexes for any column up to columnCount(), and it reports kDetailColumnCount columns only while details are shown. The dialog's job is presentation. It shows the header only when details are on, makes its sections clickable and shows a sort indicator. It installs CShareBarDelegate on the Percent column so the share reads as a bar.

A header click goes to the presenter as OnSortBy(DetailSortOrder(section)). I don't sort in the view with QTreeView's own sorting. The sort belongs to the presenter, the same as Ctrl+1 and Ctrl+2, so one order governs the whole tree and the menu, the indicator and the Win32 side all agree. The Win32 dialog routes its header clicks the same way. The indicator is then set from ShowSortOrder, using DetailColumnOf(order). Name is shown ascending and everything else descending, matching how those orders actually sort.

The toggle follows the treemap's pattern. There is a checkable m_showDetails action on F8 that calls OnToggleDetails, and the presenter answers through ShowDetails(shown). The action is added to the dialog's actions, to GetAction under TreeAction::ShowDetails, and to the context menu after Show Treemap. In addActions I place it after m_rescan.

The awkward edge case is hiding details while the current index sits in a column greater than 0. Once columnCount drops back to 1, that index would point at a column that no longer exists, and the current item and selection could be lost. So before calling m_model->SetShowDetails(false), I move the current index to the same row's column 0, using ClearAndSelect with Rows. The order matters: the move has to happen while the old column still exists. Expansion should survive because the model only changes its column count and the items' identities stay as internal ids. I still need to check that SetShowDetails signals that change without a full reset, or the expanded state would collapse.

A test should cover the following:
- Before F8, the header is hidden and there is one column.
- After F8, the action is checked, the header is visible and the headers read Name, % of Parent, Size, Items, Last Modified.
- The name label is unchanged.
- The share shows as "98.0%" with kShareRole at 0.98.
- Clicking a header re-sorts the rows.
- After a header sort, neither menu sort action is checked, and each comes back checked when chosen.
- Toggling details off keeps the expanded node and moves a column-1 current index back to column 0.
- The context-menu listing includes "Show D&etails|F8".